Several shape classes (Sline, Spline, RectShape, Arc1, DimLine, MapNode) each build an opaque ARGB value from stored r, g, b by hand with the same masking and shifting expression. The copies should be collapsed into one shared helper next to the pen utilities, so the colour packing lives in a single place and cannot drift between shapes.

Right now every Argb() in Sline, Spline, RectShape, Arc1 and DimLine computes 0xFF000000 ORed with the low byte of rc shifted by 16, gc by 8, and bc. MapNode::SetColor does the same thing with its r, g, b arguments. The expressions are identical, but six hand-written copies of bit twiddling invite a typo in one of them. I'll add a constexpr OpaqueArgb(int r, int g, int b) to the draw header beside MakePen and its width comment. Making it inline and constexpr means no new translation unit and no runtime cost. The existing MakePen(r, g, b, …) overloads could perhaps use it as well, but that still needs a look.

The behaviour must stay exactly the same. Each channel keeps only its low byte, so out-of-range or negative values wrap instead of clamping, and alpha is always 0xFF. DimLine's monochrome branch still returns kBlack or kWhite before it gets to the helper. A test should check that OpaqueArgb(255, 0, 128) gives 0xFFFF0080, and that inputs such as 256 or -1 are masked to their low byte.